The output panel doesn't reliably stay at the bottom while new lines arrive. If I'm reading the latest output, appended lines can leave the view short of the end. The same happens when the panel opens after output has piled up, so I have to scroll down by hand. While I'm at the end, the panel should keep following new output. If I scroll up, it should stay where I put it. Clearing the panel should go back to following.

Right now AppendLines checks whether the vertical scroll bar's value is at its maximum before appending. After appending it calls setValue(maximum) if that was true. The trouble is that QPlainTextEdit lays out the new blocks later, so the maximum read right after the append can still be the old one. The bar gets set to a stale end, and when the range grows again nothing follows it. Opening the panel changes the range again, with no append in progress at all. So the decision "at the end or not" is fine, but the moment of acting on it is wrong.

I'll keep the follow state in a member, followEnd_, defaulting to true, with its meaning commented in the header. It is updated from the scroll bar's valueChanged signal whenever the user or the code moves the bar. rangeChanged then jumps to the new maximum when followEnd_ is set. This catches every relayout and resize, not only appends, and the per-append check and setValue in AppendLines go away. One edge case worries me: does a range change that clamps the value fire valueChanged, and could that clear the flag wrongly? Since the handler compares value against the bar's maximum, a clamped value should still count as at the end. ClearLines resets followEnd_ to true so an emptied panel follows again. A test should append many lines while at the end, show the panel, and check the bar sits at the maximum. It should also check that a scrolled-up position survives later appends.